Morph bodies exported to model.glb from real LOD2 city sheets sometimes stop being closed, even though the same buildings are closed and outward-facing in the project. Their faces are often many-cornered rings with nearly straight corners. When each face is triangulated, it can produce thin sliver triangles along a long diagonal, and a neighbouring face may draw that same side. The shell then no longer meets edge to edge. Face triangulation should produce well-shaped triangles and avoid sides the body already has, so exported solids stay closed exactly where the project's are.

Today `earClip` walks the corners from index 0. It cuts the first corner that is a spike or passes `isEar`, steps back to the previous corner, and goes on. Only after a full round with no ear does it cut the corner that turns most to the left. Which ear gets cut therefore depends only on where the walk happens to be, not on what triangle it makes. On a face with several almost-straight corners this yields slivers whose long side spans much of the face. `addMorph` triangulates every polygon of a morph on its own, so two faces sharing an outline can each pick such a long side. Their triangulations then disagree along the shared boundary, and the body in the glb is no longer a closed shell.

I want two changes. First, among the ears, cut the roundest one. I score each triangle by `worstCosine`, the largest cosine of its three angles, where smaller means rounder. Second, let the caller say that a side already exists on another face, through a `DiagonalTaken` callback, so an ear whose cut would add that side is tried after every other ear. Ranking is simpler than a retriangulation pass afterwards, such as edge flips. It also keeps the rule that only strictly convex corners are cut, so straight corners remain triangle corners and neighbours still meet them.

To rank I keep a `quality` per corner. A spike scores -2 so it always closes first. A non-ear scores 2. An ear scores its worst cosine, plus 1.5 when `taken` reports its new side. Each step scans the live ring for the minimum score. After a cut, only the two neighbours' neighbourhoods change shape, so I re-rate just `before` and `after`. Ear status of other corners can also change once a point leaves the ring, so the stored scores may be stale. When the best score looks like no ear, I first re-rate the whole ring once, tracked by a `fresh` flag. Only if there is still nothing do I fall back to the most-left-turning corner, so straight or self-touching input still ends rather than loops. The final triangle is taken around `start`, the last corner touched, with the same degenerate checks as before. I still need to check how the 1.5 penalty sits against the 1.0 no-ear threshold when only taken ears remain.

The loop costs a linear scan per cut, so it is quadratic. That is acceptable for face-sized rings. `taken` defaults to null, so `triangulateRings` keeps calling `earClip` without it and simply gains the roundness ordering.

Callers have to change too. `triangulateRing` gains the `taken` parameter and passes it through. `addLoop` maps ring indices back to loop vertices. `addMorph` has to know which sides exist. It groups vertices at one position into corners, so duplicates count as the same point, and records every triangle side by its corner pair after each polygon.

A test should use real LOD2 sheets from several producers, build each building as one morph of its rings, and check that model.glb keeps every body closed and outward exactly where the project's is. The morph helper used by the test should weld points within a millimetre and drop repeated points, as the morph maker does. Otherwise the input itself would not be closed.